When several open files change on disk, the editor shows the "reload changed files" prompt for the ones it found in that check only. If another open file changes while the prompt is up, the prompt does not show it. That file is only dealt with on a later check, often as a second prompt right after the first. The prompt should follow the open files while it is shown, so a file that changes meanwhile gets its own ticked row and is reloaded or kept with the rest. Today's rules must stay: which tabs are asked about and which reload silently.

Today CheckFileDateTimes copies only the entries marked Changed into LChanged. It picks the rows to show: a tab that does not reload automatically, or one that is modified. It asks only when the options allow it. It then hands TChangedFilesDialog a fixed list of names. The dialog maps its check marks back through LShownRows, and every changed entry is then refreshed with LConfirmed && LTicked. The dialog gets a snapshot. Entries that were unchanged when the check ran are never passed in, so nothing can add a row for a file that changes while the dialog is modal.

To fix this, the dialog needs every open document, not just the changed ones. For each it needs the page index, the Changed flag, the date stamp and the auto-reload and modified flags, so it can poll them itself and update Changed and FileDateTime in place. I will build a TChangedFileItem list alongside LNames and pass it by reference to Execute. That moves the choice of what to show and whether to ask into the dialog. The caller-side option check on AskToReloadModifiedFiles and ReloadAutomaticallyModifiedFiles leaves this function, and I still need to check that the dialog applies the same rule. I could keep the filtering here and let the dialog only append rows. But then two places would decide visibility and drift apart. One owner is simpler.

Rows no longer line up with entries, so the dialog exposes RowEntry. I guard its result against being negative or past the end of LTicked before writing a mark. Entries that never get a row keep their initial true mark. Hidden rows for silent-reload tabs are therefore still reloaded. After the dialog closes I refresh only the items whose Changed is now set. That includes files that changed while it was open, and unchanged documents are left alone. When the user cancels, every changed item is refreshed with false, as before.

A test should feed items where only some are Changed and call CheckFiles after flipping a file's stamp. It should check that the new file gains a ticked row and that the mapping from RowEntry still yields the right page indices. It should also cover the cases where hidden auto-reload rows still reload, unchanged entries are not refreshed, and cancel refreshes nothing with true.